The per-sample loop in `PitchChorus::processStereo` costs more than it should. Its running state (write position, delay, feedback, LFO phase and cycle counter, bend phase and smoothing) lives in object members, and the loop makes two buffer-read calls on the object for every sample. As a result the compiler probably cannot keep that state in registers. I want the loop to run faster with output that matches today's sample for sample, including across consecutive blocks. The class's public interface should stay the same, and its header should carry fewer private details.

Right now each iteration of `processStereo` writes the incoming samples plus scaled feedback into `bufL` and `bufR` at `writeIndex`. It then advances the LFO and the length bend, rotates `delay` within `window`, and reads twice through the member `readPair`. `readPair` calls the member `place` to turn a distance into four wrapped indices and a fraction, and it shares those between the two channels' `cubic` evaluations. Every piece of state the loop touches is a member: `writeIndex`, `delay`, `feedbackL`/`feedbackR`, `lfoPhase`, `lfoCycles`, `bendPhase`, `bendSmoothed`. `place` also reads `writeIndex` and `size` through `this`.

I think the cost comes from aliasing and calls. The buffers are plain `float*`, and several members are floats, so a store through `bufL[writeIndex]` may, as far as the compiler can tell, overwrite `delay` or `feedbackL`. That means it has to reload those members after each store and write them back before each call that might read them. Calls that take `this`, like `readPair` and `place`, make this worse because they read members the loop keeps changing.

An easy option is to leave `place` and `readPair` as members and hope they get inlined. Inlining removes the call, but it does not remove the aliasing: the members are still reached through `this`, and the float stores into the buffers still block keeping them in registers. So I will do two things. First, `readPair` becomes a free function in the anonymous namespace next to `cubic`. It takes the write position and buffer length as arguments and computes the indices inline, so `place` and the `ReadPoint` struct are no longer needed. Second, I copy all the running state into locals before the loop, use only the locals inside it, and store them back into the members once after the loop. For the same reason I copy `window` and `size` into locals, since they are read every sample. The private `ReadPoint`, `place` and `readPair` declarations come out of the header.

The arithmetic has to stay exactly the same so the output does not change: the same negative wrap of the read position, the same `im1`/`i1`/`i2` wrap against the length, the same rotation bounds (`< 0` adds the window, `>=` subtracts it), and the same `delay2` offset by half a window. The write-back must cover every piece of state the loop changes. In particular, `lfoCycles` is advanced only in the unsynced branch, and `lfoPhase` is overwritten in the synced branch. Copying `lfoCycles` into a local `CycleCounter` assumes the type copies cheaply and has no hidden links; it probably doesn't, but I should check. With `n == 0` the locals go back unchanged, which is fine. Nothing inside the loop returns early, so the single write-back after the loop is always reached.

Other member reads inside the loop, such as `lfoSeed`, `shape`, `wetMix` and the flags, do not change during the loop. Leaving them as members is harmless for correctness, though they may still be reloaded. I am leaving them as they are for now.

A test should pin the output to be bit-identical to the current implementation for both synced and free-running LFOs, random and regular shapes, bend on and off, and wide on and off. It should also check continuity: processing a signal in one block must match processing it in several uneven blocks, including a zero-length one. That proves the state written back after the loop matches what was carried before.